Deleting an element in a drainage network currently just marks it deleted. Anything that drained into it is left pointing at a missing element. Whatever drained into the deleted element should instead drain where the deleted element drained. Undo should restore the element and put those links back, so the network is never left broken.

Today SoftDeleteElement only flips the row's deleted flag through SetDeleted. UndeleteElement flips it back, or throws DatabaseError when no row carries the tag any more. Neither touches drainage links, so in a network the upstream items still name the deleted tag as where they drain. I want the delete to re-route first, sending each upstream item to the deleted element's own downstream. It should then return the tags it moved, so the caller can keep them for Undo. RerouteAround in the drainage store is meant to do the re-routing.

On restore, UndeleteElement takes those tags as a defaulted empty vector, so existing callers still compile. After un-deleting, it writes each one back to drain into the element. It has to check whether each tag is a design point or an element, because WriteDrainsTo needs to know which. Outside a network the list is probably empty, so nothing changes there.

Callers such as RestoreElement still pass nothing. They need a look, so that Undo actually carries the returned tags through. A test should delete a middle element and check that its upstream now drains downstream. It should then undo and check that the original links come back, for both element and point upstreams.